Users of the editor control cannot tell when it gains or loses focus through the command events they already hook. Focus changes should reach OnCommandProcessed and the other command hooks, without altering the text or the modified flag, and only when focus actually changes.

Right now FocusIn and FocusOut only flip focused_ and ask the host to update the caret. Both return early when focus is already in the requested state. Nothing passes through CommandProcessor, so a client watching OnCommandProcessed never learns that focus moved. Routing focus through the command processor lets existing hooks see it without a separate callback. I'll use two codes, 700 for gained and 701 for lost, which no real command uses, so dispatch should do nothing to the buffer. I'll place the call after the early-return guard so that a repeated FocusIn stays silent. I'll also put it before focused_ changes, which probably lets a hook still see the old state. I still need to check that unknown codes really fall through CommandProcessor without touching the text or the modified state.

The test in this file sets the lines to "text" and clears Modified. It records every command seen by OnCommandProcessed, then calls FocusIn twice and FocusOut once. It should pin down that exactly 700 and then 701 arrive, with nothing from the second FocusIn. It should also check that the text is unchanged and Modified is still false.